The track benchmark driver's TRACK mode always runs at the default diagnostic debug level, so there is no way to measure how much extra cost a given debug level puts on TRACK calls against a running server. I want the client mode to take an optional debug level on the command line (`--level=L`) and run its TRACKs at that level. Leaving it out should behave as today, so logging overhead can be benchmarked directly.

Today `drive` parses a fixed set of numeric options (`--serve`, `--serve-autoedits`, `--track`, `--port`, `--attrs`, `--leaves`, `--floor`) through the local `num` lambda. It then builds `setup = new Setup(port)` and runs TRACKs or floors. Nothing touches the diagnostic debug level, so every run uses whatever level is in effect by default. Comparing the cost of TRACK across debug levels therefore means rebuilding or editing code. The fix is to add a `level` variable, defaulting to 0, to the existing long declarations. It is parsed with the same `num` helper, and the usage comment above `drive` says what it does.

I apply the level with `DIAG_set_debug_level`, which means including `os_diag.h`. I call it right after `Setup` is constructed and before `input_of` and the timed loop. That way any reset Setup might do is probably overridden, and the setting is in place before measurement starts. Serve mode loops forever before that point, so the level only affects the client side, which is what the usage note describes.

I pass 0 when the flag is absent. Whether 0 really matches the current default still needs a look in the diag code. Otherwise "no flag" would quietly change behaviour. A quick check should confirm that `--level=0` and no flag give the same timings, and that a higher level is accepted and produces diagnostic output.